The benchmark's title-search comparison still measures against a query on a separate full-text search table, written with spaced-out characters. Title search no longer needs that table, so the baseline should be a plain substring match on the Name column, for both the four-character and two-character cases. The benchmark should also report how the database plans the lookup of one reader's unreturned loans, so we can see whether an index is used.

Each `search` call in the benchmark sets a `TextSearch` result beside a hand-written SQL baseline and prints the row count. For titles, that baseline now selects Ids whose rowid appears in `BookinfoSearch` matched against a column-qualified phrase like `Name:"物 理 化 学"`. That only makes sense while titles are indexed by that full-text table. Title `contains` is probably moving to ordinary substring matching, and the table may be going away. The baseline should then be `Name LIKE ?` with the term wrapped in `%` on both sides, so the two sides compare the same thing. Otherwise the baseline could fail, or it could measure a different kind of search. The barcode prefix case already uses a range comparison and stays as it is.

I also want to see how the database handles the common query for one reader's open loans on `Borrowinfo`, filtered by `Rcode` and `State = '未还'`. I run `EXPLAIN QUERY PLAN` through `connection->query` with a sample reader code and print column 3 of each row, the detail text. This tells me whether an index covering those columns is used or the table is scanned. The `QSqlQuery` include is needed for this. Whether a suitable index exists at all still needs checking in the schema code.

To check: with LIKE, the row counts for both title terms should still line up with what `titles.contains` returns. The plan output should say it is searching with an index, not scanning.